Importing a large CSV for training needs far more memory than the data itself. The whole file is first held as text, then as parsed numbers, then as the finished tables. The size limit on an import is only checked once all of that is already in memory, so an oversized file exhausts memory before it is refused. I want to import straight from a stream: keep only the parsed numbers, refuse the row that passes the limit as soon as it is read, and give exactly the same tables as importing an already-read table.

Today `ImportCsv` takes a finished `CsvTable`, so the caller has already read every record as strings. `ReadLabelledRows` then copies every feature cell into a vector of vectors of doubles, alongside a vector of label strings. After that `ImportCsv` sorts the classes, checks `kMaxImportNumbers`, and builds index lists per class. It scales every row, and only then copies rows into one `Data` per class plus the test table. At the peak, text, raw doubles and tables can all be alive together. The rows × (features + classes) limit is meant to stop runaway imports, but it only runs after all of that has been paid for.

I want one accumulator that both entry points feed record by record. It takes the header and the request, chooses the columns with `ChooseColumns`, and parses each row's features at once. It stores them as plain doubles in a flat buffer per class, keyed by label in order of first sight. `Finish` then sorts the classes, or uses the reused ranges' order, and splits each class using row indices local to that class. It fits the feature ranges on the training rows only, as before. Then it scales, builds and releases one class at a time, so the numbers and the tables overlap by about one class.

I reject reusing `ReadLabelledRows` for the stream, because it needs a `CsvTable`, which is exactly the text I want to avoid. A streamed path beside the old table path would also risk the two drifting apart. With a single builder, the `CsvTable` overload is just a loop over `rows` and `rowLines`. Both overloads share the hold-out check and the "header but no data rows" error.

The stream needs the record reader to exist outside the reader's file, so it becomes a public `CsvRecords`, along with `FieldCountError`, since the builder now checks field counts itself. The limit has to be settable so a test can use a small one. That means a `maxNumbers` field on `ImportRequest`, which in turn means `kMaxImportNumbers` must be declared before the struct.

The limit is where the two modes differ. When streaming, `Add` checks rows × (features + classes seen so far) after each row and throws with the line and "refused at this row". Classes first seen later are caught at the row that first shows them, since `Add` counts the new class before it checks. In table mode I keep the old behaviour of one check over the whole table. Rows of a class unknown to reused ranges still count as rows, just as `csv.rows.size()` counted them. When streaming, such a row is refused at once. For a table, the first one is remembered and raised after the limit check, keeping the old order of errors. With reuse, I seed the class index from the ranges, so a class with no rows still gets its slot and a zero in `testRowsPerClass`. The single-row error now quotes the class's first line, which I record as `firstLine`. I also need to keep the min/max initialisation right when the training rows of the first class are empty.

A test should set a small limit and append a NUL byte after the rows that pass it. The streamed import should fail at exactly that row with the full message, and the buffer should still hold unread input. Within the limit, and with a hold-out and seed, the streamed and table imports should match in ranges, row counts, test rows per class and table contents.